Brush kinds are still numbers. Every caller of BrushStrokes writes the sprite it wants as a bare integer folded into the mode word, such as 20, 33, 120 or 117, or keeps a private constant for the one or two kinds it uses. A reader can't tell from the call which brush is meant, and nothing checks that a brush number ends up in the kind bits. I want every brush kind to be nameable by what it draws, with names that match the sprite table in BrushSprites.cpp. Pen, paving and contact-sheet code should then read as intent, not as indices.

Today the header defines sprite geometry such as kSpriteSide, kSpriteMinSize and kSpriteSamples, and the BrushSprite struct. Nothing in it names the brush kinds. The kind is bits 0..7 of BrushStrokes' mode, and its meaning lives only in the order of the table in BrushSprites.cpp. As a result each caller invents its own vocabulary. The stamped renderings define kStarSprite = 7 and kBlotSplatter = 117. The paving list is a raw array like {104, 105, 108, ...} with a comment naming tape, gummy, tile and so on. The pen media OR numbers like 50, 74 and 92 into masks. The contact-sheet cells carry a label and a separate integer that can drift apart.

The fix is one vocabulary, declared next to the sprite definitions. I'll list all kinds from 0 (soft dab) to 124 (contour line), each with an explicit value equal to its index in the table. That way a reordering in the .cpp shows up as a mismatch rather than a silent shift. I considered a block of loose constexpr int32_t constants, which the existing code already leans toward. I prefer a scoped enum with int32_t as the underlying type, for two reasons. First, a kind can't be passed where a size, colour or probability is expected, which matters once BrushStrokes takes structured arguments. Second, `using enum BrushKind` lets call sites stay as short as the old literals.

Some names differ from the labels callers used. The contact sheet's "soft round 20" is the kind the table calls diffusion. Its "ring 17" is the ring line, not the ring at 10. The paving "cone", "pearl" and "aqua" are triangle, soft dot and diffusion. I'll name each kind after what the table draws and leave the user-facing labels alone. The converted callers must keep exactly the same numeric values, so no rendering changes.

The callers need converting as well. That means the pen media tables, the paving kinds and the contact-sheet cells in the test, plus removing the private constants. The mode is likely being restructured in the same pass, with separate fields for colour source, direction and sample. The kind goes into that structure, which is why the kind field of BrushCell becomes the enum type and PenMedium's mode becomes a BrushMode. Every other BrushStrokes call site still needs checking for leftover integers.

A test should pin down two things. First, each enumerator equals its row in the sprite table, at least at spot checks such as kFlat = 120, kSplatter = 114 and kContourLine = 124. Second, the largest value stays within the eight kind bits. Beyond that, the brush contact sheet should render identically before and after, because the kinds it uses keep their numbers.